When a scan finishes with a very long list, perhaps a million rows, the window freezes while every row gets its recoverability state. The whole state column is filled in one go on the UI thread. The list should stay responsive while the states come in, a part at a time, and a short list should still get its states at once.

Anything that depends on the states must wait until they are all in. That covers a filter on states and the background content check, which skips overwritten files. A new scan or a list reset must cleanly abandon any filling that is still in progress.

Today ApplyRecoverability clamps the count to the smaller of the report's rows and m_infos, then runs m_infos.MutateFirst over all of them in one call. After that it sets m_statesKnown, and either refilters with a model reset (when a states filter is active) or emits dataChanged for the state column. For a huge list that single loop blocks the event loop. Meanwhile frm_Main::OnFinished starts the content check right away, which is only correct because the states are already applied synchronously.

I'll keep the report's rows in the model (m_applyRows) with a cursor (m_applyNext), and apply a fixed slice of 65536 rows per event-loop turn. The next slice is queued through QTimer::singleShot(0, this, ...). I prefer that to a worker thread because InfoTable and the model belong to the UI thread, and slices need no locking. MutateFirst only works from index 0, so it becomes MutateRange(begin, end). It finds the starting part with upper_bound on m_starts, clamps end to m_size, and handles a partial first and last part, still copying shared parts before writing. The finishing work moves into StatesDone: clear the buffer, drop the applying flag, set m_statesKnown, refilter or emit dataChanged, and finally emit a new StatesApplied signal. A short list goes through a single slice synchronously, so it behaves as before apart from the signal.

The risky case is a queued slice outliving its list. Reset clears m_applying and the buffer and bumps m_generation. Each queued lambda captures the generation and runs only if it still matches and m_applying is set. Capturing `this` is acceptable since the timer is bound to the model's context.

frm_Main must stop starting the content check in OnFinished while states are still coming in. It stores the first-LCN vector and a due flag. It starts immediately if ApplyingStates() is false, and otherwise starts on StatesApplied, skipping the start if a new scan is busy. ShellScanMFT clears both. Tests should pin down a few things. MutateRange must cover ranges crossing part boundaries, begin past the end, and shared parts. A list longer than one slice must end with every state applied and StatesApplied emitted exactly once. A Reset in the middle of applying must stop further slices and must not emit the signal.